During a drag, the selection manager takes a raw context-menu handler from the drag copy and later disposes of it by hand, so ownership is easy to get wrong. Handler lifetime should be managed automatically and should follow the object interface, which now returns owning handlers.

Right now BeginDrag stores whatever c->GetContextMenuHandler(view) returns straight into e->contextHandler. EndDrag then calls YAContextMenuHandler::Dispose on it and nulls the pointer. The drawing objects' GetContextMenuHandler (PlotDocContext, and the text frame in the tests) is moving to return std::unique_ptr<YAContextMenuHandler>, so the raw assignment stops compiling. The manual Dispose is also exactly the kind of cleanup that gets skipped on an early-exit path. I'll make e->contextHandler an OwnedContextHandler and release the unique_ptr into it. That type probably wraps Dispose as its deleter, so handlers keep going through the same teardown. Handing the unique_ptr over directly would skip that. In EndDrag, a reset() takes the place of Dispose plus nulling.

The entry's member declaration has to change to OwnedContextHandler, and any other place that reads or frees contextHandler needs a check. A nullptr from GetContextMenuHandler, for example when there is no view or no plot, must still be fine. A test should confirm that the handler is destroyed exactly once when a drag ends. The WatchedHandler's handlerGone_ flag can check that.